Reading a large device tree and then working with it costs more processor time than it should. Refresh pays for bookkeeping that most sessions never use. Building each object's path does extra work at every step. Cleaning each object's name copies it even when nothing in it needs changing. On devices with many thousands of objects, the read, the list display and a backup of a selection all feel this. The wanted result is less work in these three places with the same output. That means the same paths, the same cleaned names, the same letter-case-insensitive look-ups, and the same handling of duplicate or cyclic parent IDs.

Refresh walks the device with a stack of pending IDs. For each one it asks FIdIndex whether the ID is already known. If it is new, it calls AddObject, and AddObject hashes the ID again to insert it into FIdIndex. AddObject also folds the ID and hashes it into FFoldedIdIndex. So every object costs one fold and several hash operations. The folded index only serves GetObjectByID when an exact match fails, and that is rare. I want the known-ID check and the insert to be one hash operation. I plan to take FIdIndex[next.ID] by reference and compare the hash's size before and after. If the size does not grow, the ID is a duplicate and the existing warning path runs. Otherwise I fill the slot with the index the object is about to get, which is FObjectList.size() before AddObject runs. AddObject then stops touching either index. I still need to check whether anything else calls AddObject and relies on it registering the ID.

The folded index becomes lazy. GetObjectByID tries the exact hash first. Only on a miss does it build FFoldedIdIndex, once, over all objects, with the same keep-the-first rule as before, and then it sets a flag. There is a catch. The find callback runs during Refresh, and a look-up made from it would build the folded index over a partial tree. So Refresh clears the folded index and resets the flag both at the start and at the end. The flag needs a member in the class declaration.

Path() currently keeps a QSet of visited objects and looks up every parent by ID. In practice the parent ID almost always names the object it was enumerated under. I can reach that object directly through current->ParentIndex() and confirm it with an exact ObjectID comparison. Parents found that way come earlier in the object list, so following them cannot loop, and these steps skip the cycle check. Only when the device names some other parent do I fall back to GetObjectByID and check the visited list. That list becomes a small QVarLengthArray with a linear search, because the walk is as long as the tree is deep. Every step still appends to it, so a later fallback step can still detect a return to an object seen earlier. The walk still stops at DeviceObjectID, compared without regard to case, as before.

SafeDeviceName builds a fresh string for every name. I plan a first pass that measures the name and decides whether it is clean. Clean means ASCII at or above 0x20, not 0x7F, no slash or backslash, and only well-formed surrogate pairs. The pass counts UTF-8 bytes as it goes: one, two or three per BMP character and four per pair. A clean name of at most 255 bytes is returned as is, without a copy. This is only correct if the existing slow path leaves exactly those names unchanged. I need to check it for any other rule, such as trimming trailing dots or spaces, before trusting the shortcut.

Edge cases I see: a lone or reversed surrogate must go to the slow path. A name of exactly 255 bytes passes and 256 does not. Two IDs that differ only in case must still resolve to the first one found. A duplicate ID must not get a second object.

Tests should check that paths, cleaned names and both kinds of look-up match across a refresh, including look-ups made from the callback. They should cover a device whose parent IDs form a cycle. The benchmark tool should also report processor time next to wall time, so the gain can be seen on a busy machine.